A CAD-to-PDF conversion that succeeds can still leave things out without a word to the user. Raster images whose files are missing and external references are skipped. Users should be told what could not be drawn, each missing file or reference counted once, so a finished PDF does not look complete when it isn't.

Today plot_drawing in this header takes only the drawing, the options and the device. It throws ConversionError when nothing can be plotted, but it has no way to pass on the partial losses the layout collection meets, such as image files it cannot find or external-reference blocks it does not draw. Callers like convert_cad_to_pdf and the DWG worker path are gaining a Report to gather what was left out. So the plot entry point needs to accept one too. I'm adding an optional Report* defaulting to nullptr, which keeps every existing caller compiling and unchanged. I prefer this to returning a result, because it would churn call sites that don't care. The implementation will merge collected.left_out into it after the exhaustion and nothing-to-plot checks pass.

One edge case is the second pass when the keep budget forces a redraw. It sees the same content, so merging the first pass's findings is enough. A test should plot with a large keep budget and with zero. In both cases it should expect two missing images (the same file placed twice counts once) and one external reference (inserted twice). It should also check the summary line, and that a plain drawing leaves the report empty.